Loading a level with many fence posts is slow. Each post finds its linked posts by scanning the whole fence post list once per link, so setup cost grows with the square of the post count. Linking should stay the same, including which post wins when an id is repeated, but run much faster.

Right now FenceNode::buildFences goes through connectedIds. For each id it walks fenceNodes from the start and stops at the first post whose getNodeId matches. setUp calls buildFences on every post in list order, so the cost is posts times links times list length. I want to index the list once by id and have each post look its links up there. The index has to match the scan's tie-break, so it must keep the first post in list order for a duplicate id. Using emplace does that, because it leaves an existing entry alone. A missing id still records the error and is skipped. The index stays valid across the whole loop only because building makes fences and never posts. That assumption is worth a comment.

I'll keep the no-argument buildFences, which now builds a one-off index, for callers that build a single post. setUp then calls one buildAllFences. The test should build each level twice, once post by post and once all at once, and compare every link and fence by position in the list. It should cover repeated ids and a post linking to itself, and check that the first post links the earlier of the two duplicates.